The reverb's random modulation has its own xorshift generator built into the reverb class: batched draws, a 32-step jump table, an SSE2 path and a scalar path. This crowds the reverb code and cannot be tested or reused by itself. I want the draw generation to stand alone, with the reverb only saying which draws it needs. The reverb's output must stay exactly the same.

At the moment the reverb keeps rngState seeded at 22222u, a per-batch draws array of eight samples by 32 draws, and nextDrawSample. makeDraws lives in the source file and does several jobs. It starts each of the other seven runs one sample's worth of draws past the run before, through the byte-wise jump table. It steps all runs together with SSE2 where that is available. It turns into values in [-1, 1) only the groups of four draws that isUsedGroup accepts: groups at or beyond diffuserDrawGroups, and the two modulated diffuser groups. None of that is reverb logic. I am moving it into a separate ModulationDraws type that takes a seed and a bitmask of the used groups. That keeps the generator apart from the reverb and lets the reverb simply declare its needs.

The reverb builds the mask at compile time. It sets the bits of modulatedDiffuserGroups[0] and [1], then a run of numTankLines/4 bits starting at tankDrawGroup, which is 2 * numDiffusers / 4. Before, the tank range was everything from diffuserDrawGroups onward. The two match only if the layout fills exactly 32 draws, which is probably what diffuserDrawGroups encodes. So I assert that drawsPerSample equals 2 * numDiffusers + numTankLines. The seed still must not restart on prepare or reset. advanceModulation, and whatever else reads draws or nextDrawSample, still needs a look so it uses the new type's interface. A test should check that the draw values match the old sequence exactly across several batches, on both the SSE2 and scalar paths. It should also check that unused groups do not shift the sequence, and that reset leaves the generator's position alone.